Trace lines for the automation string-to-decimal and string-to-currency conversions can only say that a conversion failed. They do not say why. The system reports two distinct failures: a text that is not a number (DISP_E_TYPEMISMATCH) and a number that does not fit (DISP_E_OVERFLOW). Our traces should report the same result code the system would give, so that the two cases can be compared. I also need a decimal to round to a 64-bit integer, half to even, the same way it already rounds to a 32-bit one.

Today ole_decimal::from_string and ole_cy::from_string return an optional. Nullopt stands for both "not a number" and "integer part does not fit in 96 bits" (or, for currency, "does not fit"). Once those collapse into one empty result, the caller cannot tell which failure occurred. So it cannot write the automation result code into a trace line. The header already names the system values for VARTYPE. I'll add the three result codes next to them as constants: ole_s_ok (0), ole_e_type_mismatch (0x80020005) and ole_e_overflow (0x8002000A). Each error code gets a comment giving the DISP_E name it mirrors.

I considered changing from_string to return a variant or an expected-like type. That would disturb every existing caller. Instead I'll add a parse(text, out) beside each from_string. It returns the code and writes out only on success, so a failed parse leaves the caller's value untouched. The optional-returning from_string probably becomes a thin wrapper over parse, so the accepted grammar stays single-sourced. Note that the existing comment says grouping separators are not accepted. That case has to map to type mismatch, not overflow. ole_cy::parse follows the same contract and may overflow either while parsing the decimal or when rounding to four places. Both paths have to yield ole_e_overflow.

to_int64 mirrors to_long: round half to even, then return nullopt when the result falls outside the int64 range. Tests should pin down these cases. For parse: garbage text gives the mismatch code, a too-large integer part gives the overflow code, valid text gives 0 with the right value, and out stays unchanged on failure. For to_int64: the int64 boundaries, and .5 ties rounding to even on both signs.